The transfer-send test still includes headers from the old presentation/common/transfer tree and builds its use case around a separate gateway object. The send sources now live under send/transfer, and the use case takes the FFI caller directly and exposes sendFiles. The test must follow so it builds and keeps covering the send path.

Today the fixture includes transfer_send_use_case.h and wait_send_item_builder.h from presentation/common/transfer. It builds TransferSendUseCase by wrapping stack->caller in a shared FfiTransferSendGateway, and its execute helper calls useCase->execute. The other files show the source tree being regrouped by feature: send/, shell/, records/, ui/, detail/. The app wiring now includes send/transfer/transfer_send_use_case.h and wait_send_item_builder.h. So this test has to point at the new include paths. It also has to match the use case's new surface: the use case now takes the caller itself and names its entry point sendFiles.

I keep the test's own execute helper as it is, so none of the test bodies change. Only the call it forwards to is renamed. The preview binder and the remaining constructor arguments stay untouched. The tests still pin down the same behaviour: whatever TransferSendResult comes back from a real call through the fake core. I should probably also check that no other test still constructs FfiTransferSendGateway.